The window's form calls back into its front end while a click is still running. When Start begins a run, is refused, or the window is closed, the form reaches out through a host interface to report it. Each front end, including the tests and the browser page, therefore has to implement that interface and hand the form a reference to it. The browser front end cannot conveniently act in the middle of a call. The wanted outcome is for a click to return what happened, so the front end can act once the click is over.

Right now Form holds a Host& alongside the drawing surface. cmdStart_Click calls host_.refuse when readSettings gives a Refusal, and calls host_.runBegun after run_.begin. cmdKonec_Click calls host_.unload after Form_Unload. So the front end's reaction runs nested inside click, in the handler's own stack frame. The test harness shows the awkwardness: its Host needed a back-pointer to the form so it could call readSettings and runFrame from inside runBegun.

I'll replace the callbacks with a value that click returns. A Clicked struct carries an outcome (Nothing, RunBegun, Refused, Closed) and an optional Refusal. Handlers are pointer-to-member functions with no return value, and changing every one of them to return something would be noisy. So each handler writes a clicked_ member instead, and click hands it back with std::exchange(clicked_, {}). That way a stale outcome can never leak into the next click. When no handler matches, click returns a default Clicked, which means Nothing. Start during a running run still returns early, and it must report Nothing, not RunBegun. It does, because clicked_ was reset after the previous click. The constructor loses its Host parameter, and the Host class goes away from the header. The now-unused wholeNumberText helper can go too. I'll add the utility include for std::exchange.

Every caller of click and of the constructor has to change. The tests' Started fixture builds Form without a host and wraps click so it records runs and refused cells from the returned value. The web entry point probably needs a look as well. Tests should pin down that a refused Start reports the refusal's field, that a successful Start reports RunBegun exactly once, and that a repeated Start mid-run reports Nothing.